The `hints` command of vexlo-cli only prints its step log in Chinese, so users who don't read Chinese can't follow it. Neither `rate` nor `hints` can use the engine's advanced techniques, so hard puzzles stop early. I want `hints --lang en|ja|zh`, with Chinese staying the default and unchanged when `zh` is given. I also want an `--advanced` option on both commands that uses the advanced techniques and reports every finding count. An unknown language, a missing language value, or `--lang` on `rate` should be usage errors that print nothing.

The CLI tests currently cover the rate report line, the hints step log with its separator, and one usage error: `--fast` on `rate` or `hints` exits with status 2 and prints nothing. The engine side is now growing. It has a language setting that re-renders the current message. End texts are built per language through `EndText`. The finding kinds extend beyond the classic twelve, which now go by `kClassicFindingKinds`, with point values for fish, wings, uniqueness patterns, chains and nets. The CLI needs to expose both of these, and the tests have to pin down how it does.

For `--lang`, I assert the English first step of the hard puzzle exactly: "In the bottom-left box, I3 must be 7" followed by a tab and 1. A solved puzzle fed in afterwards should produce "All solved!" with a 0 count, and then the "--" separator. For Japanese I check only the text before the first tab, which avoids depending on the count format. For Chinese, the right check is that `--lang zh` gives byte-for-byte the same output as no flag. That keeps the default fixed without copying Chinese strings into the test.

For `--advanced`, I don't hardcode any output. I rate the same puzzle through a `HintEngine` with `SetAdvanced(true)` and `RatePuzzle`, and expect the CLI to print exactly `ReportLine(rating)` plus a newline. The report line should have 1 + `kFindingKinds` tabs, so it covers the full advanced set and not just the classic twelve. The advanced hints log should have one line per rating step plus one more, which is probably the separator. `std::count` returns a signed type, so I cast before comparing it with `steps.size()`, and I need to include `<algorithm>`.

The usage-error test becomes a list of argument vectors: `--fast` on each command, `--lang fr`, `--lang` with no value, and `--lang en` on `rate`, since language only matters for the step text. The failure message streams `args.back()` to identify which call failed. The CLI's argument parsing probably needs to reject these cases before reading any input, so that the output stays empty.